Tests that depend on a file's date, such as a date shown for a loaded recording or a date used when naming output, have no simple way to give a fixture a known modification date. They end up depending on when the files were checked out. Tests should be able to set a file's date to a chosen calendar day so that date-dependent behaviour can be checked deterministically.

This shared test-helper header has helpers like ReadAll but nothing that controls a file's timestamp. A test that checks how a file's date is shown or used depends on whatever mtime the file happens to have. I want a helper that takes a path and a year, month and day and stamps that date on the file. The code under test probably reads the date in local time, so I build it with mktime from a std::tm rather than computing UTC seconds. I set the hour to noon so that small time-zone or DST shifts cannot move it onto the day before or after. I set tm_isdst to -1 so mktime works out DST itself. I apply the time with utime, setting access and modification time to the same value, which needs ctime and utime.h.

The helper asserts that utime returns 0 with ASSERT_EQ. It is a void function, which gtest requires for ASSERT, and a missing file records a fatal failure but returns only from the helper, not from the test. Callers should still check HasFatalFailure or wrap the call if they must stop. Tests that use it should pin down the exact local date the application shows for a stamped file. The Q helper moving into ui/qt_text.h is a separate cleanup in other test files.